Free functions in the quarvo namespace mix two naming styles: some start with a capital letter, like Utf8FromPath, KeepTraceAs and LocalTimeOf, while others start lowercase, like writeNewFile and formatPaletteRecord. They should follow one lower-camel-case convention so the code reads consistently and new code has one pattern to follow.

In this file, replaceFileContents builds its failure reasons with Utf8FromPath, once for the temporary file and once for the target path. Its neighbours, removeLeftover, writeNewFile, renameOver and removeOwnTemporary, already start lowercase. The capitalised form is the exception, and it shows up across the project: the link-following code, the backup and trace helpers, and the command-line session all call capitalised free functions. I'm renaming the helper to utf8FromPath at its declaration and updating every caller in the same pass rather than adding an alias. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove.

The behaviour here does not change. The message text, the call to removeOwnTemporary before the replace failure, and the done() return all stay as they are. I still need to check the header and any Qt-side callers for stray uses. The existing tests of failure messages, such as "cannot write … (reason)", should pass unchanged once they use the new names. Beyond that, a clean build is the main check.